The game-window tests repeat the same wiring in every fixture: a temporary folder with local files, fake transport, dialogs, timers, clock and sound, a link over them, a connection to the club host, and a hand-filled game setup for 山田 三段 against 佐藤 ２級 with the time, time-over and room settings. The clock view screenshot test and the clock logic test each carry their own copy, and the copies have already begun to differ. Both should build their game window from one shared set of fakes and one shared sample game, with the same open(time, timeOver, room) entry point, so a new window port or setup field is added in one place.

Today ClockViewTest owns a QTemporaryDir, LocalFiles, FakeTransport, FakeDialogs, FakeTimers, FakeClock, FakeSound and a Link built on them. In open() it connects the transport, fills a GameSetup field by field and hands GameWindow::Ports{link, timers, dialogs, files, clock, &sound} with that setup to a GameWindow inside a GameWindowView. GameClockFixture does the same, but connects in its constructor, also sets ownPoints to 2710 and takes an ownCode parameter. Both define an identical seconds() helper. Every new port on GameWindow means editing each fixture's brace list.

I want a protected base that owns the fakes, exposes a ports() call and probably keeps seconds(), plus a small sample-game value built from time, timeOver and room. Each fixture then derives from ::testing::Test and that base, and open() becomes one line: build the window from ports() and the sample game. I prefer a mixin to a common ::testing::Test subclass because the view fixture and the logic fixture differ in what they hold (a GameWindowView versus a bare GameWindow) and in their helpers, like sent() and the queued opponent lines; a mixin gives both the same members without forcing one hierarchy. The fixtures keep using transport and timers directly, so those stay accessible members of the base.

Edge cases: the view test connects in open(), the clock fixture in its constructor, so the base has to connect before any window is made, probably in its own constructor. Dropping the ownCode parameter means checking that no clock test passes a code other than KK, and whether the clock fixture still needs ownPoints 2710 should be checked against the sample. The tests should pin the same black-first 山田/佐藤 setup and the same clock behaviour and screenshots as before.